The statistics benchmark, bench_stats, times only the plain paths: lorivane-dump freq and describe with their default figures against pspp FREQUENCIES and DESCRIPTIVES with default statistics. freq and describe now compute more: every statistic, chosen percentiles, and exact medians when amounts go past describe's 10,000 distinct values. None of this is timed, so a slowdown in those paths would go unnoticed. The benchmark should time freq with all statistics and five percentiles, and describe on a survey with more distinct values than its table holds. It should also time the matching pspp runs with /STATISTICS=ALL. The describe goal should be revisited.

Right now bench_stats times three lorivane-dump runs on the 10,000-case survey repeated: freq of Q1, freq of AMT1, and describe of all 40 variables. The describe goal is "<= 1x". For pspp it times FREQUENCIES Q1 and DESCRIPTIVES of the 32 numeric variables, both with default statistics. None of these runs asks for the wider set of figures that freq and describe now print: mode, standard error of the mean, variance, skewness, kurtosis and their standard errors, range, sum, and asked percentiles. So the benchmark says nothing about what they cost. The survey also repeats only 10,000 cases, so no variable ever goes past describe's table of 10,000 distinct values. The exact-median path, which makes a further pass over the values beyond the table, never runs at all.

I want two kinds of lorivane row. The first is freq of AMT1 with --json and --percentiles "5,10,50,90,95", goal "<= 0.5x", like the Q1 row. The second is describe on a survey spread past the table. For that I use benchfiles::EnsureSpreadSurvey(dir), which writes Survey(20000) repeated 50 times, so the amounts and dates hold 12,000 to 20,000 distinct values each. I could have made a denser survey inline, but the file generator already owns this kind of file and caches it across runs.

A ratio against the usual peer would be misleading, because the spread file differs from the main one. So I time LORIVANE_PEER_PARSE on the spread file as its own peer row and divide the describe time by that, labelling it "(of its peer)". If the describe run fails, the row should still print, with " (failed)" after it. I print these rows with printf by hand rather than through row(), because row() divides by the main peer.

The describe goal loosens from "<= 1x" to "<= 1.5x". It now computes more figures, and on the spread file it may take the extra pass for exact medians. I give the spread describe the same 1.5x goal.

The pspp side has to match for the comparison to be fair. I add FREQUENCIES AMT1 with /FORMAT=NOTABLE /STATISTICS=ALL /PERCENTILES=5 10 50 90 95. NOTABLE leaves out the frequency table, so only the statistics are timed, as with our --json statistics. I also add DESCRIPTIVES of the 32 numeric variables with /STATISTICS=ALL. And I add FREQUENCIES /STATISTICS=ALL of the 32 numeric variables on the spread survey, since exact medians in pspp need FREQUENCIES rather than DESCRIPTIVES. The plain pspp rows stay, so the older figures are still comparable. Each pspp syntax file gets its own tag ("freqall1", "descall", "freqspread") so PsppSyntax doesn't overwrite another file. The spread-survey lines go before the havePspp check, because they don't need pspp. The header comment must describe the new rows.

This is a benchmark, not a test, but the figures have to be worth comparing. The correctness side, that our /STATISTICS=ALL figures and percentiles equal PSPP's, lives in the PSPP comparison test, which is moving to /STATISTICS=ALL and percentiles 5, 10, 90, 95 alongside this. Here I only check that each row runs. The first run will take longer while it writes the spread file.